The selection functions take a bare boolean "additive" flag, so call sites read like `ClickSelect(e, x, y, true)` or `ChooseObject(..., false)`, and the meaning of `true` can only be learned by opening the header. The flag also means something different in different places: a click toggles the object it hits, while a band only adds. The wanted outcome is for every call to state plainly whether it replaces the selection or extends it (Shift or Ctrl held). Behaviour must stay exactly as it is today.

Today ChooseObject, ClickSelect, BandPreview and BandCommit each take `bool additive`. When it is set, ClickSelect toggles the hit object and keeps the selection on a miss, and the band functions skip clearing the picked or chosen list. When it is not set, a click replaces the selection and a band clears first. Literal `true` and `false` at call sites, and the editor state's `AdditiveSelect` field, hide this meaning. I am replacing the boolean with a two-value scoped enum in the picking header, holding Replace and Extend. The header comment will explain that Extend toggles on a click. I choose an enum over renaming the bool, or keeping a default argument, because the compiler then rejects any stale `true` or `false` left behind.

Every caller has to move to the enum. That covers the gesture Press, Move and Release handlers, the context-menu path, and the monitor list, which uses Replace. The editor state becomes `SelectMode`, so it needs the picking header. The key handlers set Extend for Shift or Ctrl and set Replace on release. The existing picking tests should pass unchanged once they are spelled with the enum. They cover toggle-off on a second Extend click, a miss under Extend that keeps the selection, a miss under Replace that clears it, and an Extend band that adds to the earlier selection.